Checking a list reads every entry into memory before anything is done with it, so a very long list, such as one piped in on standard input, can use memory without bound. There is also no cap at which a runaway list is refused. The list parser should be able to reject a list beyond a set number of entries, with a way to turn the cap off. It should let a caller consume entries as they arrive and still know how many were accepted. Separately, file reads should go into page-aligned buffers, because unaligned ones are measurably slower to fill.

Today TListParser takes the algorithm row, the entry array and a maximum name length, and each Feed appends parsed entries to that array. Nothing limits how many entries it accepts, and the only way to know how many there are is the array's size. To read a long list in little memory, the caller has to be free to empty the array between Feeds. Once it does that, the size stops meaning "entries so far", so the parser needs its own running count, Accepted_, exposed read-only. The limit is checked against that count, not against Entries_.size(), or clearing the array would reset the cap. The constructor gains an entryLimit argument that defaults to ListEntryLimit, so existing callers keep compiling. Zero means no limit.

The bound has to be exact: a list of more than EntryLimit entries is refused, so exactly EntryLimit entries still pass. On refusal, Feed returns false and Reason says why, as it does for other rejections. EntryLimit_ and Accepted_ sit between MaxName_ and MaxLength_, so the constructor's initialiser order has to follow that. The header comment should spell out the new contract about emptying Entries.

For reads, I'm adding a page-size alignment constant, 4096, with the reason recorded beside it. The heap hands out buffers 16 bytes past a page, and the comment records slower page-cache fills for those. The allocation sites still need a look so they use aligned allocation and matching deallocation.

Tests should cover: a list of exactly the limit versus one more, a limit of 0 accepting everything, Count staying correct when Entries is cleared between chunked Feeds, and the refusal Reason text.